Two spots in the d3d9 trace-formatting overloads break the house formatting style and would be rewritten by an automatic formatter pass. The one-line `const char*` overload should be spread over several lines, and the `requires` clause should sit at template-declaration indentation. That keeps formatter runs clean and the header consistent. Behaviour must not change.

Today the `const char*` overload of `FormatTraceArg` is a single-line inline function. It appends the text, or "NULL" when the pointer is null. The float overload just below it already uses a multi-line body, so the header is inconsistent. The constrained template for integral and enum values has its `requires` clause indented beneath the `template` line. The formatter configuration in use probably puts it flush with `template` and refuses short functions on one line, so a format run would produce these same edits.

I'll make exactly those whitespace edits: expand the short overload and dedent the `requires` line. Nothing semantic moves. Overload resolution, the null handling and the constraint `std::is_integral_v<T> || std::is_enum_v<T>` all stay identical. Other headers may need the same pass, which still needs a look. No new test is warranted. Existing trace output tests should still pass, and a formatter check on the file should report no differences.